RTF import lets raw control characters through as document text: C0 codes other than tab, DEL, and the C1 range. Export writes out DEL and C1 characters. Both directions should drop these non-text characters so they never become stray glyphs, and never go into RTF output or survive a round trip.

On the reading side, addChar takes any QChar and hands it to the current group's destination (Text and others) with no filtering. So a control code that arrives through the parser ends up in the document. On the writing side, appendEscaped already skips anything below 0x20, the object replacement character and the paragraph separator. Codes from 0x7F up to but not including 0xA0 are not skipped, so they fall into the ASCII or escaped-Unicode branches and get emitted.

I filter once at the top of addChar. That covers every destination rather than just the Text case. Tab (0x09) has to pass, because it is real text and, as far as I know, tab handling relies on it. Below 0x20 I drop everything else, and I drop 0x7F–0x9F entirely. In appendEscaped I add the same 0x7F–0x9F range to the existing skip branch. Tab, line separator and the other special cases are handled by branches earlier in that chain, so they should still work, but I need to check that tab and newline are matched before the c < 0x20 test.

Tests should cover three things. Importing text that contains 0x01, 0x7F and 0x85 should drop them. Importing a tab should keep it. Exporting text that contains 0x7F or 0x9F should produce no output for those characters.